When the "Ouvrir l'aide" button on the About page is pressed and the help page is missing, or no program can open it, nothing happens. The user gets no feedback. They should get a message that gives the page's path, so they can find it or open it by hand.

Today Dialogues_Qt::Ouvrir_Document builds a URL from the target and calls QDesktopServices::openUrl, but it throws away the result. The method returns void, and the interface comment says the result is not examined. So the button's lambda has nothing to react to. The desktop may decline silently, for example when the file is absent or no handler is registered, and the user sees nothing at all. I'll make Ouvrir_Document return bool and pass through openUrl's result. That means changing the pure virtual in the interface, the Qt override, the no-op implementation and the test fake. The fake gets a switch so tests can simulate refusal.

The caller is the part that decides what to say. Before asking the desktop, I'll check that the page exists as a file, because many desktops would not report a missing file. If it is missing, show an error with the native absolute path. If it exists but the open fails, show an information message with the same path. Tests should pin three cases: a missing file means no document request and an error; an open that returns false means an information message; success means no message.